Saving a picture as FITS currently goes through the loaded FITS codec module's encoder. Writing FITS should not depend on that module. FITS output should be produced directly by the application, so saving works whenever the format entry offers it and behaves the same as before.

Today the FITS entry in kFormats reads headers and decodes through ReadHeaderWith and DecodeWith for CodecModule::Fits. Its encode lambda builds a LoadedCodec for CodecModule::Fits with empty options and calls encode on the bitmap, facts and sink. So every save depends on that module loading and on its encoder. The lambda already ignores JpegOptions, which suggests the module's encoder needs nothing beyond the bitmap and ResultFacts. That makes a self-contained writer with the same inputs a clean fit. I keep decoding in the module and only move writing in-house. A writer taking the same Bitmap, ResultFacts and ByteSink lets the lambda signature and the trailing true flag stay as they are.

The new writer needs its own header and source, and both have to be added to the build. It still needs a look at how it handles each pixel layout a Bitmap can carry, and at which ResultFacts fields should become header keywords. Tests should round-trip bitmaps through the writer and back through the FITS decoder, checking dimensions and pixel values. They should also check that the output passes HasFitsSignature.